The headers and sources do not follow one consistent layout. Some lines run past the project's column limit, and short forward-declaration namespaces are crammed onto single lines. The code should read as one uniform style so reviews aren't cluttered by formatting noise.

In this header the forward declarations for irr::io, vostrel::messages and vostrel::serializer sit on one line each, with braces inline. The four-argument CCommandRecorder constructor declaration, the one taking maxFileSize, runs well past the width used by neighbouring lines. Related sources show the same drift: over-long signatures, long initializer lists, expressions that overflow, and empty constructor bodies spread over two lines.

I want a layout-only pass, applied the same way everywhere. Each namespace gets its own braced block with one declaration per line. Long parameter lists wrap with continuation lines aligned under the first parameter. Nothing about declarations, signatures or behaviour should change. The one exception is a local skip in the text-reading code that shadows an outer variable; it probably deserves a rename while I'm there. Other files likely need the same treatment. The real check is that everything still compiles unchanged and the existing tests pass, because a test cannot pin down whitespace.